Two trailing comments in the crash-during-save test put two spaces before the `//`, while the rest of the code uses one. This mismatch trips the project's formatting check and adds noise to later changes. Both lines should follow the usual one-space style without any change in behaviour.

The test forks a child that calls ptrace with PTRACE_TRACEME, raises SIGSTOP and then runs SaveHighScores. It also keeps an array `kills[2]` that counts kills that leave the old file and kills that leave the new one. Both of those lines end in a trailing comment with two spaces before the `//`. The other comments in the file sit on their own lines, so these two are the odd ones out. The likely cause is that the formatter is set to one space before trailing comments, which flags them.

I will only take out the extra space. I could also move the comments onto lines of their own, but that changes the layout for no benefit, so I won't. The tokens stay the same, so the child's exit codes, the stop loop and the Outcome handling do not change, and no new test is needed. Running the formatter check afterwards should confirm the file passes. Other files may have the same spacing, and that is probably worth checking.